Writing parameters to a sensor currently packs whatever floating-point values sit in the record, including NaN and infinities. Such a value may come from a dialog, a file or a merge. The sensor then keeps a setting it will compute with. This needs to stop. Before anything is erased or written, a parameter write should refuse any record holding a non-finite number in a field the sensor reads as a single-precision float. It should report the address of the offending value and leave the sensor's memory untouched. Integer-coded fields must still be accepted.

The block layout code has one way of walking a record. MoveHead lists every head field in block order with its offset and type helper. MoveTables does the same for the linearisation tables, moving 10 or 32 rows depending on whether the type uses long tables. Both functions take a concrete BlockMover, which packs or unpacks an image. Nothing walks the fields just to look at their values, so the write path has no way to tell whether a single is NaN or infinite before it packs the record into the code image.

I want a second visitor rather than a hand-written list of float fields. A separate list would drift from the layout as fields are added, and it would need its own table logic for the long and short variants. Making MoveHead and MoveTables templates over the mover costs nothing for BlockMover. It also lets a checker see exactly the fields, offsets and table rows that a real move would touch. That matches the rule that only the rows the type moves count. The checker ignores bytes, words and integers. It checks every single, and it checks a Dual32 through its Single view only when the type's FloatValues flag says the field is coded as a float. On the integer generation every bit pattern of a Dual32 is a valid number, so flagging it there would reject good records. It keeps the first offending offset only. The record is taken by value because the movers take non-const references, so the walk cannot disturb the caller's copy.

The header needs a declaration using std::optional, and the .cpp file needs cmath for std::isfinite. In the transfer code, the check belongs after the parameter groups are merged and before the first pack and the erase. There, every write path, whatever filled the record, passes one point. On failure it should report the value's address as acp plus the offset, restart the sensor out of the boot loader and return false. That needs a new text entry. Tracking what is left in the sensor helps the final report say whether anything changed.

Tests should cover a NaN single, a negative infinity, a Dual32 on a float type, and table cells in both the long and the short layout. Each should assert the message with the right address, flash that is unchanged, and the sensor back in its application firmware. The same Dual32 NaN on an integer-generation type should still write successfully.